The whole-default-game benchmark stops as soon as a turn does not come back as played. When the unattended company goes bankrupt partway, the run ends early and times far less than a full game. It should always play the first turn and all twelve years of months, so timings stay comparable.

Right now BM_WholeDefaultGame loops over 1 + 12 * 12 turns and breaks out whenever gh::playTurn returns anything other than gh::TurnOutcome::Played. With a ScriptedTurnHost nobody manages the company, and it can go bankrupt during the game. Once that happens the loop exits, so each iteration measures however many months survived rather than a whole game. That makes the number misleading and dependent on when the bankruptcy lands.

I want to drop the early exit and call playTurn for every month, wrapping the result in benchmark::DoNotOptimize so the outcome is still consumed. I'm assuming, though I still need to check it, that playTurn keeps advancing the game after a non-Played outcome and doesn't throw. If it throws a TurnError instead, the existing catch already calls SkipWithError and returns, and that would show up clearly. I'm also updating the comment so it says the game is played to the end even through bankruptcy.